Each LIS test file carries its own copy of a record walker: probe, read, collect record types and file marks. The copies differ in guards and in what they record, and none of them tells whether a walk reached a proper end or just stopped. The shared-data test also covers the record parts narrowly: the curve parts are only tried one DFSR at a time, and the remaining parts are limited to the top-level folder. I want the tests to use one walker. Every record part should be walked in a single file, plain and TIF-framed, and the walk must be shown to end cleanly.

This test file has its own `Walk`. It probes each logical record, grows a buffer, reads the record, and builds a string of types with "M" for file marks. It flags a record that probes but cannot be read, and a read that makes no progress. A guard of 100000 iterations bounds the loop. It returns the type string, and reports the end position through an optional pointer. The QtxToLis tests have another walker that counts file marks and keeps the data records with their positions. The writer tests have a third, `ReadRecords`. I am moving all three onto a shared helper in LisHelpers.h that returns a walked result. That result carries the records with their start positions, the type string, the final position and an end status. Here, `WalkLis(file, framing)` replaces `Walk`, and the checks go through `w.Types()` and `w.position`. Whether the shared helper keeps the old no-progress and iteration guards still needs a look before I drop the local copy.

The layout table is long. It spells out attributes_01 to 05, padding_02 to 06 and truncated_01 to 14 one entry at a time. Those runs become loops using `Format`, and truncated files 1 to 6 and 7 to 14 keep their two different expectations. I also replace the small `LayoutCase` struct with a pair of framing and record string, and unpack it with structured bindings. `Layouts()` now returns a fresh map. The test therefore builds it once into a local and uses that local for every lookup and for the final count. Before, it went through a static reference.

The record-part coverage is the bigger gap. One test pairs each `dfsr-` part in `curves` with the data parts its name points to. The other walks only the top level of `records`, because it uses a non-recursive iterator. No single file ever holds every part. I am merging the two into one test. It walks `records` recursively and names each entry by its path relative to the folder. It then places the reel, tape and file headers first and their trailers last, and sorts everything else in between. With the curves included, the floor on the number of names rises from 30 to 100. The `inforec_` prefix test only matches top-level names, since entries under `curves/` start with the subfolder. That is fine, because the curve parts all end in `.lis.part`. I drop the per-DFSR stem mapping, since the DFSR and data parts all land in one file. To make sure the heads really come first, I check that the type string starts with "132 130 128".

There is a quiet inconsistency between `PartTypes` and `Assemble`. `PartTypes` stops at a length below 6, while the TIF re-framing in `Assemble` stops at a length below 4 or at a record running past the part. The two could disagree about which records a part holds. I fold the re-framing into `PartTypes`, passing it the TIF builder, with one stop rule: a length below 6, or a record running past the part. The expected types and the TIF bytes then come from the same walk over each part.

For each framing, the file is opened from memory and `DetectFraming` must return that framing. The walked types must equal the concatenated part types, and the final position must equal the byte count. I add `w.end == lis::RecordStatus::End`. Matching types alone does not prove that the walker ended at a clean end-of-file rather than on an error.

The layout test keeps its tolerance. A file whose framing cannot be detected walks as empty, and the final position must not exceed the file length.